The call-settings test, the call fuzz target and another test helper each carry their own private copy of the class that describes the model's lines to the device directory. The three copies are identical. The fuzz target also keeps its own helpers for building and dispatching event messages and for listing or releasing calls. Any fix to one copy has to be made by hand in the others. Each of these consumers should use one shared definition that sits beside the call model they all use.

Today the call-settings test defines FixtureLines, a DirectoryLines implementation over the owner's session. LineCount forwards to the session. DescribeLine copies the line kind, the name prefix and the first address's four-digit dial number. For extensions that have a raw record, it builds the device id from the first two raw bytes. The fuzz target's FuzzLines and another helper file's ModelDirectoryLines are the same code word for word.

The shared call model header already describes the small PBX that the call tests, fuzz targets and benchmarks all build on, so the lines view belongs there. I am moving ModelDirectoryLines into that header under qrvn::testing, with a comment saying which tests use it. I am also adding the event-message, dispatch and all-calls helpers from the fuzz target to the header, which now needs cstring, initializer_list, event_dispatch.h and message_codec.h. I prefer this to a separate helper file because every user already includes the model.

In this test the change is small. I drop FixtureLines, construct ModelDirectoryLines from Owner() in SetUp, and change the type of the lines_ member. The behaviour has to stay byte for byte the same, including the null-line false return and the device id computed only for extensions. The existing directory and call-settings tests then act as the check, and they should pass unchanged.